The wizard engine keeps its own private helper for turning stored parameter texts into numbers, while the common library already has a C-locale number reader. Parameter values, ranges, caller data and INI factors should all be read by that one shared reader. Then stored texts read the same way everywhere, whatever the user's locale.

Today `ParamValueCellText` reads a stored value or default with `ParseDouble` from the engine's `NumberText` header. It then formats the number with `FormatFixed`: divided by 1000 to four places when `lengthMode` is 1, otherwise to two or zero places. The same helper is used in `ReadValueEntry`, `CValueParam::GetRange`, `CParamDlg::OnOK`, the connection prefill, `ApplyCallerData`, both Z-level radius paths and the value-entry fuzz target. I want one parser behind all of these so that writing and reading a number cannot drift apart. `AtofC` in `common/CLocaleNumber.h` fits that. I am not adding locale handling to the engine helper, which would keep two readers alive.

The swap is mechanical: change the include and the call in each of those places, with no change in formatting or control flow. I still need to check whether `NumberText.h` has any other users before I retire it. I also need to confirm that `AtofC` matches the old helper on the inputs that matter. These are leading-number formula texts, which are tested by the number they begin with, and empty or null-ended strings. Non-finite results are still rejected in `ReadValueEntry`. The fuzz check that `StoredValueEntry` text reads back to the same value should keep holding. A test should also pin down that "1.5" parses as 1.5 under a comma-decimal locale.